When a field vision asks the DB text control to repaint, for example after its text formatting changes, the control still shows the text it cached earlier. A repaint requested by the vision or by the platform should show the text as the vision formats it now.

Today TDBQuentaText computes text_ only in RefreshText, from effectiveVision_->GetFieldText while the field list is active. Its Invalidate and LayoutChanged overrides just call TCustomControl::Invalidate. So when the vision changes how it formats, for instance a new OnGetText handler followed by SetDrawText, and then asks its consumers to repaint, the control paints the stale cached string.

I'll move the text computation into Invalidate itself, so every repaint path takes the text afresh. RefreshText then simply calls Invalidate, and LayoutChanged calls it too. Invalidate can run before fieldList_ exists and while the control is loading, so I guard with fieldList_, !Loading() and Active(), and fall back to an empty string. During teardown, BeforeDestruction should deactivate the field list so a late invalidate yields nothing. The test sets a bracketing OnGetText handler, toggles SetDrawText(false) and expects DisplayText to be "{Alpha}".